When PicoQuant header parameters are imported into the wizard, the macro-time clock and ADC bin time come out as long, noisy numbers such as "0.0639999997442686" where the file really means 0.064. These fields are stored with a 32-bit float's precision, so widening them to double and printing them shows float rounding error as if it were data. The wizard should show the shortest decimal that reads back to the same float, in the usual general number format, including the locale's decimal separator.

Right now FloatToStrGeneral clamps the precision to 1..18 and decomposes the double with Decompose. It then lays out the digits in one body: "0" for no digits, a sign, and fixed notation unless the value needs more integer digits than the precision or lies below 1E-4, in which case it writes "d.dddE[-]x". A header value that started as a float and is now a double carries every digit of the float's binary value, so no fixed precision fits. Too few digits lose real values like 2.000016E-7. Too many show the noise.

I'll split the layout part of FloatToStrGeneral out into a helper that works on an already built TDecimal. Then I'll add FloatToStrShortest(float). It gets its digits from std::to_chars in scientific format with no precision, which gives the fewest digits that read back to the same float. I parse the mantissa digits and the exponent, set Exponent to one more than the scientific exponent, strip trailing zeros, and hand the result to the shared layout with precision 15. The layout thresholds and the decimal separator then match the general form. NaN and infinity still go through NonFinite, and both zeros return "0". In the wizard, a small HeaderNumber helper casts to float and calls this in place of Number for the two header fields.

The tests should cover a table of values: 0.064 from both sources, small exponents, the boundary between 0.0001 and 1E-5, 16777216, negatives, and non-finite values. They should also check a comma separator scope, and run a sweep of random float bit patterns to confirm that strtof reads each text back exactly.